The selection pickers opened from the rights view (the choice picker and the directory picker) open modal to the whole program. While one is open, the notification-area icon and other windows are blocked, so a click there is lost. These pickers should block only the window they open over, as the main window's own dialogs do.

RightsView::cmdSelectChoice_Click and cmdSelectDirectory_Click build a frmSelect and call dialog.exec() directly. That uses the dialog's default modality, which probably means it blocks the whole application rather than just its parent window. The main window used to solve this with a local execOverMain helper that set Qt::WindowModal before exec. That logic now moves into WidgetShell::ExecWindowModal, and the message boxes and folder/file dialogs in WidgetShell use it too. I switch both calls in this file to that shared function and include WidgetShell.h. A private copy here would let the behaviour drift apart again. usrInstalledSoftware::SelectFilter gets the same treatment.

The return value of ExecWindowModal goes unused. The code still reads dialog.selected() and FirstSelected() afterwards, so cancelling and empty choices behave as before. frmSelect takes its parent from how it is built here, which still needs a check, because window modality only blocks the parent. A test should open a picker and assert that its windowModality is Qt::WindowModal while exec runs.